Cell tips in the grid sometimes vanish as soon as they appear, and a click made while one is up can miss the cell under it. A tip is meant to lie over the cell text it completes, right under the mouse, and let the mouse pass through to the cell. At the moment it briefly opens where it can catch the pointer. When that happens, the grid's client area loses the pointer and hides the tip again. The tip should still end up over the text, in right-to-left layouts too, but it must never take the pointer, not even for a moment.

Today `ShowTip` works out the cell text's rectangle in global coordinates. It takes the text's top corner (the right corner in right-to-left layouts) and passes that point to `QToolTip::showText`, with the cell rectangle as the tip's area. Once Qt has opened the window, `ShowTip` applies the cell's font and palette and calls `adjustSize`. It then moves the window with `setGeometry` to the place `TipWindowPosMv` computes. Only after all that does it set `Qt::WindowTransparentForInput` on the window handle.

There are two flaws here. Qt places a new tip window relative to the point it is given, not relative to the real pointer. Handing it the text corner, which can sit right beside the pointer, lets Qt open the window on top of the pointer. Second, the window is moved over the text while it still accepts input, and the flag comes too late. In both windows of time the tip can take the pointer. The comment already explains what follows: the client area loses the pointer, which hides the tip, and a click lands on the tip instead of the cell.

Moving the flag earlier fixes only the second window. It does nothing about Qt's first placement, because the window is already on screen before any of our code runs. So I'll pass the real pointer position to `showText`, mapped to global coordinates. Qt then opens the tip below the pointer, clear of it. Next, I'll set `WindowTransparentForInput` before moving the window, and only then call `setGeometry` with the `TipWindowPosMv` result. That means I need the pointer position as a new parameter. Both callers in `TTipPauseFilter::eventFilter` already have `pos`, which they use for `CellTipAt`. I'll pass it through. The text-rectangle and right-to-left computation moves below the flag. It is only needed for the final placement, so `UseRightToLeftAlignment` can be read at that point.

`ShowTip` maps the pointer with `client->mapToGlobal`, so `pos` must be in client-widget coordinates. In the `QEvent::ToolTip` branch it comes from the help event and is passed to `ClientWidget()->childAt`, so it is probably client-relative. I still need to check where the pause branch gets its `pos` from. The word-wrap width and the palette handling stay as they are. The early return when `VisibleTipWindow` finds no window also stays, and it now naturally skips the reposition. One open question: does setting the flag on an already visible window take effect straight away on every platform? That needs a check on the platforms we ship. The screen clamp passed to `TipWindowPosMv` should still keep the final rectangle on screen.

A test should check that the tip's final geometry equals the `TipWindowPosMv` result for both left-to-right and right-to-left grids. It should also check that the window is transparent for input before it covers the text. Finally, with the pointer resting over a truncated cell, it should confirm the tip stays visible rather than hiding at once, and that a click reaches the cell.